The case-insensitive lookup of a name in a list of strings is written out separately in several places: the Oracle connection code, the dictionary query's column lookup and the snapshot table check. Each copy differs slightly. I want one shared lookup that every caller uses.

The Oracle connection code has its own FindIgnoringCase, which returns an optional copy of the matching name. The SQLite snapshot check has another one that returns a pointer into the vector and takes a const char*. DictionaryQuery's ColumnIndex loops by hand. I am moving a single version into the string helpers, next to EqualsIgnoringAsciiCase. It returns a const std::string* to the first match, or nullptr, and takes a std::string_view. I chose the pointer form over the optional because callers like ColumnIndex and the snapshot check need the position, which they get by subtracting names.data().

The pointer means the vector must outlive the lookup. In OpenOracle the call currently passes environment.DataSourceNames() straight in, and that temporary would die before *dsn is read. So I bind the result to a named local vector first. A test should check that a match is found regardless of case and that the first match wins when two names differ only by case. It should also check that an empty list or a miss still falls back to the Oracle driver path.